Two problems with the Windows window. First, while the window is maximized, the bounds it reports are its maximized rectangle, with the frame running past the screen edges, rather than the normal bounds it returns to. A minimized window already reports its restored bounds, and a maximized one should too. Second, the open dialog cannot tell the core whether the user cancelled or chose more files than the dialog's name buffer can hold. The core needs that difference so it can handle the overflow instead of treating it as a cancel.

Today `Bounds()` takes the window rectangle from `GetWindowRect`. It only looks at `GetWindowPlacement` and the monitor's work area when `IsIconic` is true. A maximized window therefore falls through and returns `shown`, which covers the whole screen with the frame beyond its edges. That is not the bounds the window comes back to. The placement's `rcNormalPosition`, counted from the work area, is already right for the minimized case, and it is equally right for the zoomed one. So I widen the test to `IsIconic || IsZoomed` and leave the rest of the path as it is. The comment should be updated to cover both cases. A test should probably check that a maximized window reports its restored rectangle, offset by a task bar at the top or left.

Separately, the view interface's `ExecuteOpenDialog` now returns `core::TOpenDialogResult` instead of a bool. This window's override just forwards to the Win32 helper, so its return type changes with it. The header, the Qt window, the fake views and the helper all change in the same way. The tests should cover each outcome: Chosen, Cancelled, and TooMany.